The comments that explain the sign of the SinP term in the influence system, and the matching test comments, still speak of "the description's +" and of issue 26. A reader who has neither needs to understand the sign choice and its consequences from the comments alone.

The comment above influenceSystem derives the flow that a lifting vortex induces across a panel as -(CosP dx - SinP dy) / (2 pi r^2). That derivation holds on its own. The trouble is the follow-up, which frames the sign as a departure from "the description's +" and cites issue 26. Both leave the reader hunting for outside material. The comment's claim itself holds: a "+" before SinP flips the term that couples the vortex's height offset with the panel's slope. That makes no difference on a flat plate but converges to a wrong lift on any cambered line. I want to keep exactly that claim and drop the references.

I'll phrase it as a hypothetical, "a + before SinP would flip…". That keeps the warning for anyone tempted to change the sign and needs no external source. The code does not change, so the tests' numbers and assertions stay as they are. Only their comments move to the same wording. The parabolic camber case notes 0.239 versus 0.240 on 20 panels. The circular-arc cases note 1.963 versus 1.692 at f = 0.1, 4°, and the miss of 0.27 at 400 panels.